Two problems in the map window. First, holding Ctrl or Alt on the map and letting go over another window leaves the map behaving as if the key were still held. This happens after Ctrl+S or Ctrl+O opens a dialog that is then cancelled, or after Alt+H opens a menu that is closed with Escape. Plain arrow keys then scroll, a left drag no longer zooms into its box, and so on. The map should always follow the keyboard as it actually is. Second, starting with a fixed size such as "/S800X600" while the layer tree is visible gives a map area too small for the picture, so part of it is hidden. The main window should grow so that the whole picture, border included, fits beside the tree and above the status bar.

Today the map keeps its own Ctrl and Alt flags in Maus. FormKeyDown sets StrgGedrueckt or AltGedrueckt when Key_Control or Key_Alt is pressed, and FormKeyUp clears them on release. Later key and mouse handlers then OR these flags with the modifiers of the event at hand: FormKeyDown uses `Maus.StrgGedrueckt || (mod & Qt::ControlModifier)`, and KartenImageMouseUp does the same. The trouble is that the flag can only be cleared by a release the map actually receives. If the release goes to a dialog or a menu, the flag stays set indefinitely. Because it is ORed in, the real modifier state in later events can never override it.

ORing in more places would only make this worse. The fix is to treat each incoming event's modifiers as the truth. I'll add a small helper in an anonymous namespace, merkeUmschalter. It takes the modifiers, plus optionally the key being pressed or released, and rewrites both flags from that information. The key argument matters because Qt's modifier state can lag on the press or release of Ctrl or Alt itself. When the event's key is Key_Control or Key_Alt, the pressed/released flag decides that modifier; otherwise the modifier mask decides. I'll call the helper at the top of KartenImageMouseMove, KartenImageMouseDown, KartenImageMouseUp, FormKeyDown and FormKeyUp. The later checks can then read Maus.StrgGedrueckt and Maus.AltGedrueckt directly, without the OR.

KartenImageMouseDown currently ignores its modifier parameter, so I'll have to name it. FormKeyDown keeps its early return for the Ctrl and Alt keys themselves. The one-way OR is replaced by a refresh in both directions. So a Ctrl held down when the map regains focus is still picked up by the next mouse move, while a stale flag is dropped by that same event. Other code that reads these flags probably benefits too, but that still needs a look.

For the test, I'll press Ctrl or Alt on the map, release it over a temporary QWidget, and then check three cases. A plain Right keypress should leave the scale at 12 and the position unchanged. A left drag from 200,150 to 400,300 should zoom in rather than being treated as Ctrl-drag. After Alt is released elsewhere, Ctrl+Right should scroll east by a tenth of the grid spacing instead of acting as Ctrl+Alt.

For the size issue, the deferred redraw in FormCreate calls setkartengroesse(true) once the program is ready. With FesteBreite/FesteHoehe set, the map widget may be smaller than that size, because the tree, the bars and the frames take space. Shrinking the picture would contradict "/S", so the main window has to grow instead. I'll add machePlatzFuerFesteGroesse and call it just before setkartengroesse. It finds the main window through mapview::hauptfenster() and does nothing if there is none, if the map isn't visible yet, or if no fixed size is set. It computes the shortfall in each dimension, clamped at zero, and counts only dimensions that actually have a fixed size. It resizes the main window by that amount, and only if something is missing, so a window that is already large enough is never shrunk. Because the map area's own size is measured rather than the widths of the tree and the frames estimated, the method works whatever the layout is. The declaration goes in the header beside setkartengroesse.

The start test should run "/S800X600" and "/S1100X700" with the tree visible. It waits for the first real picture, then checks that the picture has the requested size and lies within the map area and the main window. It also checks that the picture ends above the status bar and does not overlap the tree.